Floating combat text, such as damage numbers or words like "Missed", can appear low on a creature, across the health bar drawn above its feet or over the name shown under that bar. The bar then looks like it strikes through the text, and names get covered. Floating text should start just above the health bar and rise from there, so that bars and names stay readable during combat.

Right now `float_text` creates the effect with a rise of 15 and a step of 1. `draw_sfx` takes `s.body.screen_box`, offsets it by `s.rise`, and hands it to `draw_caption_over_point` with a height of rise+12. The anchor is the creature's ground box, and nothing checks it against the owner's health bar. When the box sits low on the owner, the text lands on the bar or on the name beneath it. My plan is to name the starting rise as a constant, `floating_text_start_rise`, and give it to `float_text`. In `draw_sfx`, when the owner is valid, I work out where the text's bottom would be at its start (ground.top minus the start rise). I compare that with a ceiling taken from `get_who_screen_box(owner).bottom - 14`, since the bar ends 8 pixels above the feet. If the start is below the ceiling, I shift the whole ground box up by the difference. Shifting the box, and not changing `rise`, keeps the stagger between texts and the pace of the rise. Text whose owner is gone keeps its old placement.

The screen fault checker also has to catch this case. A line of words far wider than the element it sits on should count as crossing it, even when the words' center falls inside that element's box. The combat screen case should place the enemy farther away, probably so that the two creatures' texts and bars don't overlap. A test should confirm that combat text on the combat screen no longer reports a crossing fault.